In server mode, a session whose PostgreSQL connection is lost, because the server restarts or an administrator ends its backends, stays broken. It keeps acting as if it were connected, and every later open fails. We want the next open after such a loss to connect again and take the seat's lock anew. A statement that belongs to a transaction the loss rolled back should still fail, not go through quietly. Company folders should also be named "Emp1" rather than the padded "Emp0001", and still map to the schema "emp0001".

Today `Conexion::conectada()` only checks `PQstatus`, and libpq does not notice that the server ended the connection until input is read. A terminated backend therefore looks alive. On top of that, `Statement`'s constructor calls `db.open()` every time, so any reconnect logic in `open()` would also run in the middle of a transaction and hide the rollback. My plan has three parts. `conectada()` consumes any pending input, but only while idle. It does this twice, because the FATAL message arrives before the end of the stream. `Database::open()` closes first when the server connection is gone, so its datasets are dropped. `Statement` calls `open()` only when the database is not already open. That keeps the first statement after the loss failing with `EDatabaseError`, while an explicit `open()` reconnects. After the failure the session should no longer be active, and a later open should bring it back.

Separately, `esquemaDe` maps a folder named "emp" plus a positive number to the zero-padded four-digit schema, and any other name to its lowercase form. The test helper `empresa()` then drops its padding, and the doc comments change to "Emp1". The new test terminates the other backends through an admin connection. It checks that a statement throws and that the session is inactive, then reopens and checks that a query runs, the session is active again, and the connected users are just ANA.